Case-insensitive comparisons of names, Host and Origin headers and unit words follow the process locale in some places, because they use std::tolower. In other places they use a plain A-Z fold. Under a locale such as Turkish, "I" may not fold to "i", and other single bytes may fold unexpectedly. An origin or host check, or a variable lookup, could then disagree between the HTTP side and the model side. I want every such comparison to fold ASCII letters only, identically everywhere, whatever the locale.

In this file a local `lower` runs std::tolower over each byte. `hostOfHeader`, `bareName` and the three-argument `isSameOrigin` all use it, so whether an Origin matches scheme://host depends on the process locale. The operator API's `postOriginAllowed`, the display peer and the board have their own copies of the same helper. The model simulation and loader instead define a `lower` that folds only 'A'–'Z'. So "the same name" can mean different things in different layers. A variable the loader accepted as distinct might collide, or fail to be found, once the status side folds it differently.

I am putting one ASCII-only fold into the platform text header and deleting every local copy. Patching each tolower call with a locale argument would be possible, but it would keep six copies around to drift apart again. The model's A-Z loop already matches what names and header fields need, so I am promoting it rather than inventing a new one. In the board, `lowerCase` can stay as a thin wrapper for its remaining callers. Its `lower` alias goes away. Bytes outside A–Z, including UTF-8 continuation bytes, pass through untouched, which is exactly what a byte-wise comparison wants.

A test should set a non-C locale where available and check that "LOCALHOST:8765" still yields host "localhost". It should check that an Origin of "HTTP://Example" matches host "example" with scheme "http". It should also confirm that non-ASCII bytes are unchanged by the fold, and that a variable looked up with a different case is still found by `indexOf`.